The Mirror menu can put the planes through the cell under the cursor or through the middle of the grid, but not through the middle of what has been built. This forces users to line up symmetry by hand. The planes should centre on the filled cells and the status bar should say where they went, or why they stayed put when nothing is filled. The status line's Select-mode box readout also needs a desktop check.

runMirrorCommand handles moving the planes to the cursor cell or to kMirrorMiddle, and stores each plane position as twice a cell coordinate so that a plane can sit between two cells. For the model's centre I take filledBounds over the whole grid and set each position to min + max. Cell i then mirrors to min + max − i, and an even width lands on a half coordinate. A centre of mass would not fit that half-cell grid and would not give a true reflection, so I use bounds. The status note writes half positions as ".5" and whole ones plainly. When no cell is filled the planes stay where they were and a note explains why. This needs new UiStrings in both languages and a new menu item.

In the desktop test I empty the cell at app.status.cell, which is probably the only filled one, and expect the "No cell is filled" note. Then I fill (10,30,40) and (19,30,59) and expect "Mirror planes at x 14.5, y 30, z 49.5", which covers both the half and the whole case. I also pin the Select-mode status text for a box from 10,20,0 to 21,27,99 as "Box 12 × 8 × 100" with its corners, which checks that the sizes are inclusive.